The PNG encoder always splits the compressed image data into IDAT chunks of at most 2^30 bytes, and callers cannot change that. Some users want smaller chunks, for example for decoders or transports that handle modest chunk sizes better. The split path also gets almost no testing, because hitting it takes gigabytes of output. The largest IDAT chunk size should become a per-call tuning option. Any value a caller passes must still produce a valid file: nothing above what decoders are required to accept (2^31 − 1), and no zero-length limit.

Right now `encode_png` uses the file-scope constant `kMaxIdatSize` (1 << 30) in two places. The first is sizing the output buffer: `most_idats = bound / kMaxIdatSize + 1` reserves chunk overhead for every possible piece. The second is the sealing step. If `stream_size` fits within the limit and an `idat_crc` is available, one chunk is sealed with the precomputed CRC. Otherwise the stream is cut into `pieces` by ceiling division. Pieces from the last down to the second are moved back with `memmove`, each by `k * kChunkOverhead`, to open space for the headers in between, and then every piece is sealed. Nothing in this logic depends on the value being that particular constant. The value just needs to be one fixed number, used the same way in both places.

So I take the limit from `tuning.max_idat_size` once, near the capacity computation, and use that local `max_idat` everywhere `kMaxIdatSize` appeared. The constant can then go. Its comment about the 2^31 − 1 decoder requirement moves beside the clamp. I clamp rather than reject because the tuning struct is a hint. Any caller value should still give a valid file, not a new refusal reason. The lower bound of 1 avoids dividing by zero in both `most_idats` and `pieces`. The upper bound of 0x7FFFFFFF keeps each chunk length within what decoders must accept. Computing the limit once matters: if the capacity estimate and the split ever disagreed, the moved pieces could run past the buffer.

The edge cases are mostly about small limits. With `max_idat` of 1, `most_idats` is roughly `bound`, so the capacity grows to about thirteen times the deflate bound. That is large but still representable in `std::uint64_t`, and allocation failure already has a refusal path. A `stream_size` that is an exact multiple of the limit has to give exactly `stream_size / max_idat` pieces, with the last one full, and the ceiling formula handles that. Moving pieces from the back avoids overwriting data that has not moved yet. Outside this function, `PngTuning` needs the new field, and its default should probably stay 1 << 30 so current output does not change. I still need to check how defaults are set there.

Tests should set a small limit, decode the result, and check the pixels round-trip. They should also check that every IDAT length is at most the limit, that all but the last are exactly the limit, and that each CRC is valid. A limit of 0 should behave like 1, an oversized value should behave like 0x7FFFFFFF, and a stream whose length is an exact multiple of the limit needs its own case.